In the invoice entry screen, typing a vendor name that matches no vendor only gets complained about when the user leaves the vendor box with Enter or Tab. By then the typed keys have left the picker holding no vendor. The refusal should come at the very key that stops matching any row. The picker should keep the vendor it held before, along with the keys. This should work the same way across every picker, not as an invoice-only check.

Right now InvoiceTab has its own check, vendorTypedIsKnown. It reads the DataCombo's typedNoRow and pops a MsgBox when the picker has no current row but holds typed text. That check runs from the event filter on Enter/Return and on a focus-out that moves within the form. The picker itself blanks the selection as soon as the keys begin no row, so the warning only comes after the fact. I'm moving the refusal into PickerCombo's search. Keys that begin no row are refused in words the moment they are typed, with the list open or closed. The picker holds the row it had before, its list closed, and keeps the keys. DataCombo restores the bound value through searchRefused. Since the picker already says no and never leaves an unknown name behind, the invoice-specific helper and both of its call sites have nothing left to catch. I'm dropping them rather than keeping a second message that would fire twice.

The FocusOut branch still fills Remarks from the vendor's current text when Remarks is empty. The Enter branch still moves focus on to the number box. Those stay. The invoice test for "GAMMA SUPPLY" should now expect the message at the first key no vendor begins, typed into the open list, with no vendor held afterwards and the keys still in the box. That replaces the expectation of the message on Enter or Tab.